When a day's read fails because another process holds the job database's mutex, the failure should not look like an empty day, and the reason should be kept so the caller can report it. Today that case has no test pinning down that ReadDay returns -1 while the mutex is held and that the recorded error is a timeout. It matters because the application treats a day that could not be read differently from an empty one, and tells the user why.

The process tests already check that writes such as AddJob and reference rewrites fail cleanly while another process holds the database mutex. ExpectCleanTimeout runs the action while the other process holds the mutex and again after release. Reads of a day are not covered yet. Elsewhere, ReadDay on a closed database is expected to return -1 and leave ERROR_INVALID_HANDLE in GetLastErrorCode, and the document now keeps a day read error so it can refuse changes on an unreadable day. The mutex wait is another real way a read fails, and its error code should be ERROR_TIMEOUT so the message to the user names the right cause.

I store one job for 12 March 2024 and pass ExpectCleanTimeout a lambda that reads that day into a fresh JobList. The lambda records the count and GetLastErrorCode on each call, and counts the read as done when the count is at least zero. I expect the counts to be exactly -1 while the mutex is held and 1 after release, so a partial or empty read cannot pass. I assert the errors list is non-empty before indexing it, and I check that the first error is ERROR_TIMEOUT. The vectors need the vector include. If ReadDay does not yet set the timeout code on a failed wait, that needs a look in the database code.